The data module can only save system parameters one at a time. When the settings dialog stores several values and one write fails, the earlier values stay written, so the saved settings end up half old and half new. Saving a group of parameters needs to be all-or-nothing, and a failure should report the database's reason to the caller.

Right now the only writer is SetSystemParam. It binds the value and the name into a statement and runs it. It returns nothing, so a caller can't learn that a write failed or why, and every call stands alone. The settings dialog that is being wired into the menu and toolbar probably saves a whole set of parameters at once. Calling SetSystemParam in a loop would leave some of them committed when another one fails. So I'll add a batch call that opens one db::Transaction on UniConnection1, writes every pair, and commits only if every statement succeeded.

I also need a row for any name that doesn't exist yet. I'll run the update first, and if UniConnection1.changes() reports zero rows, run an insert. That avoids a separate select per name. I'll prepare both statements once and reset them on each pass through the loop. I'll stop at the first failure and skip the commit, which should leave the transaction to roll back. That part needs checking in db::Transaction. Whatever goes wrong, whether opening, a statement, or the commit, I'll put lastError() into error when the caller passes one in. A test should check three things: names not yet present get inserted, existing ones get updated, and a forced failure partway through leaves every value as it was.